When a connected pedal restarts, for example after a firmware update is stopped, the app says nothing about it. Its screens go on showing the presets read before the restart, and those may no longer match the pedal. The header should tell the user while a pedal is restarting. Once the pedal is back, its screens should be rebuilt from fresh reads of every slot, so what is shown matches the pedal again.

Today AppDelegate reacts only to connection, disconnection and failure to open. A pedal that reboots stays in connected_, and its Selection entry in selections_ and its editor stay as they were. On the device side, QORUARTDevice::execute now marks the line silent when it gets junk or no reply. That junk is what a pedal that came back at its boot speed sends to a faster host line, and setHostSpeed lets the link drop back to that speed. I am overriding the delegate's deviceIsRestarting and deviceHasRestarted(device, back), which probably come from the DeviceDelegate interface; that still needs a look. I will keep the restarting pedals in a set keyed by device pointer, like selections_, and use a QPointer<QLabel> in the header, built once at launch next to the header buttons.

Once the pedal is back, I will make its screens anew. I will queue a re-read of every slot behind whatever is already waiting on that pedal's queue, and the screens hold back slot changes until the re-read is done. This keeps the work ordered with queued operations. The set must also be cleared when a pedal disconnects, and the notice refreshed then and whenever the current device changes. The case where back is false probably still needs handling. The flash-interrupt test should read the record only up to REBOOTC, because what follows is the pedal being brought back.